In the Anexo4 first-bimester test, the last two checks compare the accumulated total and the "to be realized" amount against figures read back from the generated report, namely the REALIZADO_BIM1 and PREVISAO_ATUALIZADA columns of line 00020. Because of that, a wrong figure in line 00020 would also look right in these checks. They should compare against values worked out independently from the source data, so that the test actually pins down the report's output.

Right now PrimeiroBimestre loops over kReceitas and computes anual, atual and bim1 for every line from the typed figure and the database sums. It compares them to the report and adds them into tPrev, tAtual and tReal. The final two expectations ignore those computed values. They check r.acumulado against valor(r.rec, "00020", "REALIZADO_BIM1"), and r.aRealizar against that line's PREVISAO_ATUALIZADA minus r.acumulado. Both are the report's own output, so the checks are circular. If line 00020's columns were wrong, these checks would drift along with them and still pass.

The fix is to keep the expected values for line 00020 while the loop is already computing them. I'll add two Money variables next to the totals. When l.id is "00020", I store atual and bim1 in them. Then I assert acumulado == bim1de20 and aRealizar == atual20 − bim1de20. I could call receitas() and previsao() again after the loop for just that line, but that would repeat the loop's formula, including the M("100.00") typed into 00020. Capturing inside the loop keeps a single source of truth.

The comment saying "Até Bimestre" equals "No Bimestre" in bimester 1 still holds. Accumulated is simply bim1 here. The other test files are being made independent of report output in the same way, using orcada/alteracoes/creditos-based expectations in place of reading report cells back. The loop's per-column checks already compare 00020 to atual and bim1, so the new assertions tie acumulado and aRealizar to computed values rather than to the report.